Two things in the editor trip people up. Control characters in a line, such as a carriage return, form feed or NUL, are drawn with no width by most fonts, so they are invisible and the caret looks stuck when moving over them. When the window shrinks, or a scroll bar appears over the line being typed, a caret that was visible can end up hidden. Control characters should show visibly with one column each. A caret in view should stay in view when the view gets smaller.

Right now shownLine only replaces the line and paragraph separators, with U+21B5, so columns match the text. Every other character passes through untouched. Control characters below 0x20 and DEL therefore reach the layout as they are, and the font gives most of them no advance, so the caret seems frozen over them. The fix belongs in the same loop, since it already maps one character to one character and keeps the columns. Codes below 0x20, except the tab, map to the Control Pictures block at 0x2400 plus the code, and 0x7F maps to U+2421. The tab has to stay as it is because the layout handles it as real spacing. A test should check that a CR or NUL lands in its own column, that a tab is not replaced, and that the caret x position moves as the caret steps over a control character.

resizeEvent only calls QAbstractScrollArea::resizeEvent and updateScrollBars, so the view never follows the caret after a shrink. I also don't want the view to scroll to the caret on every resize: if the user has scrolled away, a resize must leave that alone. So I store the viewport size from the last layout in shownSize_. Before resizing, I check whether the caret was within that old size, using caretWithin. It tests the caret's line against firstVisibleLine and the number of lines the height holds (at least one), and caretRect against the width. Only in that case do I call ensureCaretVisible once the scroll bars are updated. Tests should cover a shrink with the caret at the bottom edge, and a resize while the caret is off screen, which must not scroll.